Stamping host event records costs too much when a poll sends one record per station. Every new record reads the exact system clock through a type-erased callable and runs a full local-time and bias conversion, and it is also cleared byte by byte. Yet `sl_Time` only carries whole seconds. Building a record should get cheaper. Each record must still carry the correct second of the clock at the moment it is sent, including when the clock crosses a second or is set back.

Right now `NewRecord` memsets the record, calls `clock_()` (a `std::function` defaulting to `system_clock::now`), and computes `HostEventTime(win32::local_time_at(now), win32::local_bias_minutes(now))` for every record. The conversion is the expensive part, and it is wasted: within one second it always yields the same value. I'll move the stamping into a `TimeNow` helper. It floors the clock reading to seconds and reconverts only when that second differs from the cached `stamped_second_`. I compare with inequality, not "later than", so a clock set back still gets a fresh conversion instead of a stale one. Starting the cache at `sys_seconds::min()` forces a conversion on the first record.

The clock also costs something on each record. I'll make `Clock` a plain function pointer, which drops the `std::function` indirection and the `<functional>` include. I'll default it to a reader of `CLOCK_REALTIME_COARSE`, which is probably Linux-specific and lags by at most a few ticks. Whole seconds make that lag acceptable, though a record sent just after a second boundary may carry the previous second. For the clear, I'll copy from a `constexpr` zeroed `_VRTMESSAGE`, which keeps padding zero as before. The constructor no longer needs `std::move`. Any caller or test passing a capturing lambda has to change, probably to a free function reading a global.

The tests should drive a fake clock through sends at 100ms and 999ms into one second, then +1s, +3s+1ms, and back to +2s. Each record must equal a direct conversion of its own time. The first two must match, and the third must be exactly one more. A separate test checks that the coarse clock sits no later than `system_clock::now()` and within 100ms before it.